Pressing Print Screen or taking a screenshot cannot save the game view, because the simulation layer has no way to ask the host to draw one frame of the current mode off-screen and give back its pixels. Input handling needs this to write screenshots to disk.

Right now PlayHost is a set of virtual hooks, such as UpdateTriggers, UpdateProjectiles and DestroyUnit, that the world simulation calls into. Nothing on it renders. The input code that handles Print Screen only holds a WorldState, a PlayHost and the display size, so it cannot reach the renderer to capture a frame. I want to add one virtual on PlayHost that renders the current GameMode at a given width and height without presenting it. It should write bottom-up BGR triples into a vector the caller has sized, because BMP and TGA files store pixel rows in that order. The default returns false, so headless or test hosts need no stub. The form-backed host probably overrides it through the frame capture helpers.

The contract has an edge case. On failure the buffer must keep what it held, so a caller that pre-fills it with zeros still writes a valid black image. This header also needs <vector>. A test should check that the base host returns false and leaves the buffer untouched.